Custom effects are drawn only by the CPU renderer today. An Effect carries a name, a backdrop flag and a CPU pixel function, and there is nothing a GPU renderer could run. So on the Direct3D renderer every effect op is left out of the picture. Effect authors need a way to give an effect a GPU form that the Direct3D renderer can draw with the same result as the CPU function: the same coverage, opacity and source-over blending, the same view of the backdrop, and the same uniforms and images. The contract for writing that GPU form has to be stated exactly, including the limits of Wine's shader compiler.

Right now Effect has only Name, Backdrop and CPU, and its comment says renderers draw an effect only when they can run it, with the CPU renderer as the one case. The GPU builder has nothing to key on. An effect's uniforms are just a range of raw words in EffectOp::Uniforms, and nothing describes how those words make up fields. That is fine for a C++ function that reads them itself. A shader, though, needs named, typed constant-buffer registers. So I am giving Effect two optional fields: HLSL, a string of statements, and a span of EffectUniform descriptors. Each descriptor has a name and a type. kFloat through kFloat4 take that many words of float bits, and kColor packs RGBA bytes into one word that becomes a float4 of bytes divided by 255. Both default to empty, so existing effects stay CPU-only and still compile.

I am choosing a block of statements over a full function or a whole shader. The renderer can then own the inputs (local, device, backdrop, OpRect, Image0..3, ImageSize0..3) and the coverage, opacity and blending that wrap them. That keeps the GPU result aligned with what the CPU renderer does with the CPU function's return value. The contract comment has to spell out those names and their units (premultiplied, 0..1). It also has to list Wine's compiler limits: no functions, no ?:, no early return or discard, no asfloat. Names starting with weft_ are reserved so the generated code cannot collide with user names.

On the builder side, an effect is drawable only when HLSL is non-empty, the op is not instanced, and its uniform word range lies within the scene's Words. Any other effect is skipped, with one stderr note per effect when it has no HLSL or is instanced. Tests should check that the uniform words map to the right registers for each type, kColor in particular. They should also check that instanced effects and effects without HLSL produce no batch, and that a backdrop-reading effect gets a capture.